The "6 from 49" search page tests start a fresh main window for almost every small behaviour. Each start repeats the same steps: write a lottery, then start the window. Stored positions, hand-edited positions, the end of the search and saving on leave each get their own start, so the suite is slower and longer than it needs to be. The rig's print record also carries more detail than these tests use. I want the page's behaviour covered with fewer window starts and less setup noise, and with no loss of the behaviour the tests actually pin down.

Today `Start` builds a `WindowRig`, writes a lottery with `TripleHistory()` and the given settings, optionally writes `Test.ful`, and then calls `Start()`. The other UI test files repeat the same pattern. `enteringTakesTheStoredPositionOrTheFirstLine`, `leavingThroughTheMainTabsOrTheImportMenuSavesThePosition`, `handEditedPositionsStillSearch` and `searchEndsAfterTheLastLine` each call `Start(kFewFound, ...)` separately. All four only need a window on the search tab and then a stored position. `Reenter` already gives a fresh position without restarting, so the extra starts buy nothing.

I'm giving the rig one call that writes the test lottery with settings and starts the window, plus a matching one for the demo lottery. The setup then reads as a single step in every test file. The Qt includes these files pull in one by one (`QTest`, `QTimer` and friends) probably belong in the shared test support header, so I drop them here. I prefer this to a local helper in each file, because the same boilerplate sits in the main window, finder/optimiser and startup tests too.

The four position tests fold into one test driven by `Reenter`. The table of stored files becomes pairs of file and expected row. The hand-edited out-of-order line and the empty file both go in, and the gap line goes last. Whether Start is enabled follows from the row itself: a gap leaves a trailing `|`, so `cmdCheckUpdate` must be disabled exactly when the row ends with `|`. That replaces the separate `startable` flag. Order matters here. The check that a gap is not saved reads `Test.ful` right after switching to the single-line tab, so the gap case has to be the last one reentered.

After that comes the out-of-order search. `RunUntilFirstStop` must land past the rank of the sorted line {3,5,6,9,12,40}. Then the last-line case: starting from 43 45 46 47 48 49 ends on 44 45 46 47 48 49 with the caption back to `&Start`. Starting again from there checks nothing, reports "Found 0 over 66%+", and prints nothing. The save-on-leave part comes last. It starts with `cmdClear`, so it no longer depends on a particular starting position. One thing I need to confirm is that `dialogShown` still equals 1 at the import-menu step, meaning nothing earlier in the merged test opens a dialog. `printJobs.empty()` must also hold after the last-line step, which depends on no earlier step having printed.

The rig's print record becomes plain text, a string per job, instead of a struct with a `what` label and `text`. The resume test and the batch-printing test then count `=` signs and take the 17 characters before each one straight from the string. With that, the `job.what == "found lines"` check goes away. I'm also dropping the green `ForeColor` check on `pnlPrintAll` and the `Digit9` plus `lblFoundAll` caption check that expected "0". They pin appearance more than search behaviour. I'll want to make sure nothing else relied on them.

The tests should still pin the following. A stored position or the first line is shown on entry. A gap disables Start and is never saved. Hand-edited lines are searched in sorted order. The search stops cleanly after the last line and does nothing when nothing is left. Leaving through the main tabs or the import menu writes the sorted position. Resume lists no line twice, and found lines are printed in full batches of 320 with the remainder printed on demand and at the end.